Each Mermaid diagram kind (class, flowchart, ER, state, and one more renderer) keeps its own direction enum and its own copy of a switch that translates it into the layout engine's rank direction. Five copies of the same mapping is duplication that can drift. One shared notion of direction is wanted.

Right now every renderer's draw sets graph.direction by passing the parsed direction through a local rank_direction helper. Each helper is an identical switch over TopBottom, BottomTop, LeftRight and RightLeft, falling back to TopBottom. The flowchart and state renderers also call it for per-subgraph or per-composite directions on clusters and regions. The diagram headers each declare their own four-value Direction enum, which has exactly the same members as layout::RankDirection. So the translation step does nothing except bridge identical types.

I'll make each diagram namespace's Direction an alias of layout::RankDirection, including nimbet/layout/graph.h in those headers. Then every rank_direction helper can go, and the call sites assign the direction directly. Parsers that use Direction::LeftRight and similar names keep compiling, and so does state's sideways(). This is better than keeping the enums and moving one shared helper into a common file. Other direction-keyed code still needs a check. Tests should pin that each of the four directions, plus nested subgraph and composite directions, still produces the same layout as before.